A prepared SELECT that finds one row per run, such as a lookup by key, does the same preparation work on every run. Each run rebinds its parameters into a fresh list, works out again how each field reaches the result record, clears key buffers that nobody touched, and compares field definitions that have not changed. Repeat runs of such lookups should cost less. Their answers must stay exactly what the same text gives when parsed anew: NULLs and values trading places between runs, computed columns recomputed, a run that finds nothing, and the statement parsed only once.

Today a kept result is refilled on each run. `RebindParameterConstants` builds a new vector of parameter constants every time, and the refill decides per source how each field is copied. `InternalOpen` compares the field definitions again even after `InternalInitFieldDefs` has found them as they were opened. `Unpark` locks every weak pointer while it searches. For a point lookup, that fixed cost outweighs the single row. I plan to cache each piece. The rebind list becomes thread-local and is cleared on each call, which works because nothing it calls re-enters it. A kept root stores a copy plan, tied to the result cursor, that is worked out at the first fill. Key buffers are not cleared again unless one was handed out. The definitions check records its answer for `InternalOpen` to use. `Unpark` compares a stored address and checks expiry.

The risk is stale reuse. A plan that copies bytes from the source record must still carry the NULL state as it changes from run to run. A computed column like `a + 1` cannot be a byte copy and has to be evaluated each time. Copy steps therefore remember their source dataset and cursor, because a reopened dataset may lay out its record anew. Handing out a key buffer or setting a current one must mark the buffers dirty.

The test should run one prepared query through a sequence of values on rows chosen to mix NULL, zero, empty string and values. It should check each run against a freshly parsed query with the same text. It should include a value that matches no row, then return to an earlier value. It should also cover a shape with a computed column. Finally, it should assert that the processor's command pointer stays the same across runs, so the text is parsed only once.